On Windows, the screen saver covers only the primary monitor. Any other screens stay uncovered and keep showing the desktop. The stars and eraser dots are also placed using only the primary screen's size. The saver should cover every monitor, as it already does on Linux. If a monitor is plugged in or removed, or changes mode while the saver runs, the saver should follow the new arrangement.

Right now Win32Host::ScreenPixelWidth and ScreenPixelHeight read GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) the first time they are asked and keep the result in screen_width_ and screen_height_. SaverWindow makes its popup at 0,0 with those same primary-screen metrics. Both the drawing area and the window therefore stop at the primary monitor. The cache is needed, because under Wine every query is a round trip to the server and these are asked for every star and eraser dot. But a cache filled once never notices a display change.

I'll have the host own one VirtualDesktop that holds the full desktop area, and hand it by reference to SaverWindow. That way the window and the host's size queries always agree. The area has a left and top as well as a size, and they can be negative when a monitor sits left of or above the primary. So the window must be placed at area_.left and area_.top, not at 0,0. WindowProc may see WM_DISPLAYCHANGE when no input is being delivered, so it only sets a flag. PumpEvents then rereads the desktop, moves the window, and calls input.Resized(). A test should check that Width and Height come from the desktop area and follow it after a reread.